Parsing a bonus table string such as "[10, 0, -5, -5]" builds a whole std::istringstream each time, and this sits on a path where it adds up. The string should be parsed directly, and the accepted input must stay exactly what a C-locale stream accepts today. That means any ASCII blank before each token, an optional single sign right before the digits, decimal digits with leading zeros allowed, values refused outside int32 (including ones too long for 64 bits), and trailing text after the closing bracket ignored. Every malformed input must still raise "Invalid bonus table format".

Right now parseBonusTable wraps the text in an istringstream. It uses `in >> std::ws` plus `get()` to match each of '[', ',' and ']', and `in >> table[i]` for each of the four numbers. The stream's extraction rules define the format without anyone having written them down. It skips blanks, takes an optional sign, reads decimal digits, and fails on overflow of the qint32 target. I want to drop the stream entirely, and the sstream include with it, by walking a pointer over the string's data.

I'll write the rules out by hand. Blanks are space and '\t' through '\r', matching the classic C locale; a non-breaking space must not count. The sign is '-' or '+', and at most one, with a digit required right after it. That way "- 5" and "+-5" still fail. A leading sign on a missing number, or no digit at all as in "[,", also fails. I accumulate the magnitude in 64 bits and check it against the limit after every digit: INT32_MAX when positive, and 2147483648 when negative so that INT32_MIN fits. Checking per digit means even a twenty-digit number never overflows the accumulator. Digits stop at the first non-digit, so "0x10" parses 0 and then fails on the expected comma. I return the signed value cast to qint32. After ']' I stop reading, so trailing text stays ignored as before. Reaching the end before ']' fails in expect. The 64-bit sum check that follows stays as it is.

Tests should pin down the boundaries. Values just beyond INT32 on both sides must fail, as must a value past 64 bits. Plus signs and leading zeros must parse, every ASCII blank must be accepted, and a non-breaking space must be refused. The cases of a blank after a sign, two signs, a missing number, hex, trailing text and a missing ']' also need rows.